TReader::ReadComponent has the same child-reading loop written out twice. One copy sits in the path that skips a component it won't build, and the other in the normal path. Each copy saves FParent, reads child records until the list ends and restores FParent on exceptions. The duplicate should go, and both paths should keep behaving exactly as they do now, so a later fix to child reading can't land in only one copy.

ReadComponent reads child records in two places today. The skip branch runs when skipRoot is set, or when FSkipUnknown is on and the class has no creatable info. It throws away each property name and value, reads the list end, and then reads children under skipRoot's component or the current FParent. The normal branch reads properties and then reads children under the component it just made. Both copies save FParent, set it, loop ReadComponent(nullptr) until EndOfList, read the closing list end, and restore FParent in a catch-and-rethrow plus again after the loop. Only the parent they install differs.

I'll pull this into a private helper, ReadChildren(parent), and declare it in the class with a short comment. Each branch passes its parent in: in the skip branch that is component when skipRoot is set and FParent otherwise, and in the normal branch it is the new component. Both still return component afterwards. The helper must restore FParent on both the normal and the exception path. Tests should cover a skipped unknown class whose children still attach to the outer parent, a skipped root whose children attach to the root, and FParent being restored after a child throws.